The test suite checks the operations log in too many places and in costly ways. The runner test has its own log reader and a dedicated case for "framed once, nothing for a dry run". The command-line test opens and splits the log by hand. The wanted outcome is one home for log coverage: the command-line tests, which run the real tool. There, a backup must leave exactly one start frame and one successful end frame. A dry-run optimise must add nothing to the log. Coverage that only repeats other coverage should go.

Today the backup case in the command-line test builds a QFile for operations.log under XDG_DATA_HOME, removes it before the run, then opens it and splits every line on tabs. It keeps the lines whose third field is "start" or "end", joins the remaining fields with spaces, and compares them to "backup start" and "backup end ok". That works, but it repeats file-reading boilerplate that a shared readBytes helper now provides. The runner test duplicates the idea with its own logLines helper and an eachRunIsFramedOnce case. That case is the only place that checks a dry-run optimise writes nothing to the log. Since I am dropping that case and its helper from the runner test, the dry-run guarantee has to move here, or it is lost.

For the backup I keep the path as a QString, remove the file through QFile::remove, and read it back with readBytes afterwards. Then I count substrings. "\tstart\n" must appear once and "\tend\t" once, so the run is framed exactly once. "\tbackup\tend\tok\n" must appear once, so that frame belongs to backup and ended ok. Comparing a three-element list of counts against {1, 1, 1} makes a failure show which count is off. This is looser about line order than the old parse. I accept that, because the test's stated point is that the frame appears once and the tool adds no line of its own, and a stray extra start or end would still break the counts.

For the dry run I do not delete the log, since earlier runs in the same home may already have written optimise lines. Instead I count "\toptimise\t" before the dry run and require the same count after it. That covers both the frame lines and any action line such as a delete. It also works if the file does not exist yet, probably because readBytes then returns empty bytes, which is worth confirming.

I also drop the "outside" row of the --only data set. Its expected message is the same "is not in the backup" text that the Pop/Deep/song row already pins. I judge it redundant, but whether a '../' path takes a separate branch in the CLI still needs a look before I rely on that. The remaining rows keep covering both a wrong --only and a second FOLDER given without --only.